The difference sums that feed PSNR take a single stride for all three planes: the first picture, the second picture and the output. That only works when both pictures and the output buffer share one row layout. Two pictures being compared can have different strides, and a packed scratch output buffer usually has no padding at all. For two-byte samples the output is also forced to half the input stride. Each plane's row pitch should be honoured on its own, so that comparing differently laid-out frames gives correct sums and never writes past the output rows.

Today `sum_of_runs` takes one `stride` and advances `first`, `second` and `out` by it on every row. It only hands the whole plane to the run function in one call when `stride == width`. `sum_of_wide_runs` works the same way but moves `out` by `stride / 2`. That ties the one-byte output rows to exactly half of the two-byte input pitch. The kernels built on these helpers (`difference_sum_C`, `difference_sum_wide_C`, `difference_sum_SSE2`, `difference_sum_AVX2`, `difference_sum_wide_AVX2`) inherit that one-stride contract. The chroma caller passes `first.chroma_stride` for the second picture and for the scratch plane as well. That scratch is allocated as `chroma_size + 1` bytes, so its real pitch may well differ from the first frame's chroma stride. If the second frame is padded differently, its rows are read from the wrong places.

The root cause is the shared parameter, so I am giving each plane its own stride. Deriving the others from one value would not work: the two pictures are independent buffers, and the output layout belongs to whoever owns the output. I am ordering the parameters as pointer then stride for each plane, which keeps every pair next to each other and makes a mismatch at a call site easy to spot. The trailing `largest_value` stays. In the wide helper the output stride becomes explicit rather than `stride / 2`. Halving silently breaks if the input pitch is odd or if the output is packed while the inputs are padded.

The single-call fast path has to stay correct. For one-byte samples it is taken only when all three strides equal `width`. For two-byte samples it is taken only when both input strides equal `2 * width` (bytes) and the output stride equals `width`. If any one differs, the code falls back to per-row calls. Otherwise one padded plane would make the combined run read padding as samples. The early return of 0 for non-positive width or height stays, and so does the depth search from `largest_value` in the wide helper. I also move the pointer increments out of the `for` header into the loop body, because with three distinct strides the header becomes unreadable.

Every kernel definition and every caller has to follow. That means the C versions, the AVX2 one-byte and wide files, and the SSE2 definition, which I still need to check. On the caller side, the chroma path has to pass the second frame's own chroma stride and the scratch buffer's real pitch. Any luma path has to pass `luma_stride` from each frame and the difference frame's stride. The old `difference` wrapper with its single stride cannot keep its signature. Rather than widen it, I am dropping it and letting callers combine the sum with `psnr_of_sum` themselves. The single global `difference_sum` pointer probably goes too, in favour of a kernel chosen per sample size.

Tests should cover three things for both sample widths. First, sums with three different strides, including a packed output next to padded inputs, must match a hand-computed reference. Second, bytes in the output padding between rows must stay untouched. Third, the fast path and the row-by-row path must agree on the same data. For two-byte samples, one case should use an output stride that is not half the input stride. Zero or negative sizes should still return 0.